The FleetSync window tests keep private helpers for finding a window's control by object name and for choosing a combo box entry with the arrow keys. Other window tests need the same helpers. Make them shared test utilities so every window test finds and picks controls the same way.

Today the FleetSync test file defines its own `control<T>` template and `pick` function. The `control<T>` template finds a child by object name and fails the test through `QTest::qFail` when there is none. The `pick` function steps a pick-only combo box toward the target index with Down and Up key clicks, as a user would. It returns false if the entry is missing. I move both, unchanged, into the shared test header next to `ComboEntries`, in the `korvel::test` namespace. I mark `pick` inline, and the template needs nothing extra. The header needs `<QTest>` for `qFail` and `keyClick`. The FleetSync test then drops its copies and uses the shared ones. I should still check that it reaches the namespace, since its remaining helpers such as `showTab` call `control`.

One caveat is that `__FILE__` and `__LINE__` in `control` now point at the header, not the caller. The failure message still names the missing control, so I accept that. I keep the helpers identical, so the existing tests are the check: the FleetSync tests should behave exactly as before.